A negative size, meaning a shortfall, loses its minus sign when it rounds to zero in the chosen unit. For example, -100 bytes in KB mode shows as "0 KB", and -1 byte in MB mode shows as "0.0 MB", so a shortfall looks like nothing at all. A shortfall should stay visibly negative, such as "-0 KB", in plain and cell sizes alike.

Today UnitNumber formats the magnitude and then adds a leading '-' only when the value is negative and the text is not "0" or "0.0". The rule was written on purpose so that a value rounding to zero shows no sign. That is the problem. A tiny shortfall in KB or MB mode becomes indistinguishable from an exact zero. Per the new comment it should be drawn in red, and a bare "0" hides that. SizeMark already gives negative bytes their own mark, 15, apart from 0 for zero bytes, so the number should likewise keep its sign.

The fix is simply to prepend '-' whenever negative is set, and drop the zero-text comparisons. I don't keep a special case for some units. The sign has to mean the same thing in every unit mode. The existing test that expects PlainSize(-1, 2) to be "0.0 MB " has to change to "-0.0 MB ". I also want tests for PlainSize(-100, 1) giving "-0 KB " and for CellSize(-100, 1) padding that to width. While there, I re-align the kLimits table in SizeMark, which is whitespace only.